The same file opened under different spellings, such as "page.html", "./page.html" or a path with "..", opens a second window and gets duplicate recent-file entries. Meanwhile, names that differ only in letter case are treated as one file, although on this platform they are separate files on disk. File-name comparison should match how the disk actually resolves names.

Today UpperFileName upper-cases a path with the current locale, and SameFileName compares the two upper-cased strings. That is wrong in two ways. Different spellings of one path (relative, with "." or "..", or through a symbolic link) do not match. "PAGE.html" and "page.html" do match, although on a case-sensitive disk they are two files. So an open window or a recent-list entry can be duplicated, or can hide a different file. I am replacing the upper-casing with a canonical form. It is QFileInfo::canonicalFilePath when the file exists. When the file does not exist, it falls back to QDir::cleanPath of the absolute path, since the canonical path is then empty. An empty name stays empty, and the QLocale include goes away.

Callers should use this too. OpenFile normalises the name first, so the window holds one name, and it should reject folders by checking isFile rather than exists. The recent list stores canonical names, and IndexOf goes through SameFileName. Tests should pin down several things: dot segments and relative names match, letter case does not match, a link resolves to its target, and an empty name stays empty.